When the umockdev-based test harness is built with ThreadSanitizer, it reports data races that happen inside umockdev, its preload library and GLib. None of those are built with TSan, so these reports are noise that buries real findings. The harness should run cleanly under TSan. The transport programs it launches must still be checked in full.

Today the harness's main reads LD_PRELOAD and sets up the testbed. umockdev runs its own testbed thread, and GLib takes its own locks. The preload library keeps a descriptor table. None of these libraries carry TSan instrumentation, so TSan cannot see their synchronization and reports races inside them. Those reports are not about our code. I want them silenced for this process only.

I could use a TSAN_OPTIONS suppressions file, but the environment is inherited. It would also quiet the child transports we spawn, and those are exactly the programs we want fully checked. Defining __tsan_default_suppressions in this binary applies only to this process. I put it under __SANITIZE_THREAD__ so that non-TSan builds are unchanged. The entries match by module name: libumockdev.so.0, libumockdev-preload.so.0, libglib-2.0, gobject and gio. They are race suppressions only. Clang may not define __SANITIZE_THREAD__, which probably needs a look in the build setup.